The instance lock's file descriptor is a loose file-scope static, unlike the rest of the core's state. That state is being gathered into one place so it can be reset and inspected together. The lock should live there too, and acquire/release should behave exactly as before.

Today AcquireInstanceLock and ReleaseInstanceLock share an anonymous-namespace int lockFd that starts at -1. Acquire returns early when it is already non-negative. Release closes it and sets it back to -1. The clock, the log, and the up/quit/active/pumps flags are all moving into the shared core state, reached through GetCoreState(). If this descriptor stays apart, it is the one piece of process-wide core state that a central reset or an inspection can't reach. So I am dropping the static and binding a local reference, int& lockFd, to GetCoreState().instanceLockFd at the top of each function. Nothing else in the bodies has to change.

The member has to start at -1. If it started at 0, Acquire would think it already holds the lock, and Release would close descriptor 0. I need to check that instanceLockFd is declared with that initializer in the core state header.

I also need to decide whether ResetCoreState should touch the descriptor. As written, it leaves it alone. Resetting it to -1 while a descriptor is open would leak it and drop the lock.

A test should cover three things. A second Acquire returns true without reopening. Release sets the value back to -1. A later Acquire after Release works again.